The menu and options form sources are not laid out the way the project's automatic formatter now produces them. The result is noisy whitespace diffs whenever someone reformats. The code should match the formatter's output exactly, with no change in behaviour.

Some lines in MenuForm are not in the formatter's current style. The MenuButtons initializer has a first-row entry whose column padding does not line up with the row below. The comboSkin_ stylesheet call also keeps its string literal on the opening line instead of breaking after the parenthesis. The options form has the same pattern in its stylesheet call and in the Rows table, and its frame point arrays wrap at a different width. These spots were probably hand-edited or written under older settings, so each formatter run touches them.

I am only rewrapping and realigning, and no values change. The button labels and top offsets stay the same, and so do the skin combo's geometry, font and stylesheet text. Adjacent string literals still concatenate into the same stylesheet. I would rather run the formatter than hand-align, so the output matches exactly. No test needs to change. A clean build, plus a formatter check that reports no differences, is enough confirmation.